Pressing Enter on a focused push or tool button does nothing on most screens. Qt only lets Enter press buttons that can be a dialog's default, and most of the program's buttons cannot. Users who move through screens by keyboard expect Enter to press the focused button everywhere, including screens without the key conventions installed. Enter inside a text field must keep its usual meaning.

Right now Qt passes Return and Enter to a QPushButton only when it is auto-default, and to a QToolButton not at all. The screens that install the KeyNavigator conventions deal with this themselves. Other screens and dialogs ignore Enter on a button, so keyboard users have to press Space instead. I want one application-wide event filter, installed once at start-up from ProgramMain, that catches an unmodified Return or Enter (keypad modifier allowed) on a push or tool button holding focus. If the button is enabled it clicks it, and it swallows the key whether or not it clicked. I limit it to the focus widget and to those two classes so that check boxes, radio buttons and key events sent to other widgets are left alone.

Installing twice must not give two clicks per key. So I find the filter by object name among qApp's direct children and skip the install if it is already there. The test installs twice, sets autoDefault off on a button, and checks that one Return on it gives exactly one click. It then checks that Return in a QLineEdit does not press the button.